Errors raised while reading a conversion rule or opening an image are thrown as bare strings. Their Japanese wording is pieced together inline where each error occurs instead of coming from the shared message table. Every caller also catches one undifferentiated string type, so it cannot tell a broken rule from an unreadable image. Rule and image errors should be distinct, recognizable failures with their wording held centrally. Each caller can then count and list them correctly, and the messages can be maintained in one place.

Today this file raises rule problems through ThrowRuleError with ready-made text: MissingRuleMessage(rule) when no section exists, and a concatenated "setting.iniの[Process]に…もdefaultもありません" when neither the size key nor default is present. AddAll then catches const char*. Per its own comment, that one handler takes both the image layer's messages and the rules' messages and lists them the same way. Elsewhere, ReadNumbers, ReadGrid and ParseRule build their texts with RuleKey, and ReadGrid even throws a raw zeroMessage pointer. All of that wording lives in code rather than in the message table that Text and Message already provide.

I want to throw a typed rule error that carries a kind, the rule name and its arguments, and turn it into text only where it is shown. For the size-table case there is no rule, so the name stays empty and sizeKey goes in as the argument. AddAll gets two handlers, one for rule errors and one for image errors. Both still count toward summary.failed. A rule error is listed through its listed form, probably without the rule heading, since such files sit under "その他". The FileLeftOut handler stays first and unchanged. I also switch the do-nothing check to IsDoNothingRule so this file uses the same test for that rule as the rest of the code.

The other catchers have to follow. SheetList, the fuzz harness and BuildNestedRule all still catch const char* and need the matching types. BuildNestedRule's UnusableRuleMessage wrapping becomes a rule error wrapped with the nested name. Tests should check that each kind renders the text it had before, with its arguments substituted. They should also check that a missing rule or a missing size key is counted as failed and listed, and that an image error is listed with its what() text.